Two places in the access code decide the read, list and write rights of an object, each with its own copy of the logic. One is the tree scan; the other is the check of a single path. Each copy has its own "asked or not" gating, its own handling of objects that are never opened, its own folder reopening and its own file system type lookup. They already differ in small ways, so the same object can get different answers or causes depending on which entry point reached it. I want one shared way of trying an object's rights that both use. The scan's answers, counts and walk must stay as they are.

Today the scan's per-object method does everything inline. It opens the object and reads its statx. It then gates each right with `IfWanted` or `TriedIfWanted` on the `WhyNotTried` notes from `AskOf`. It branches on kind: objects that are never opened go through its own `TryWithoutOpeningEach`, files are reopened through /proc/self/fd, and folders are opened to list either through /proc or through its private `ReopenFolderByName`. The refusal cause comes from `WithCause`, using the held fd and the statx. The file system type is cached per mount id in an `unordered_map`. The path trial elsewhere has near copies of much of this: `AnswerEach`, `ListTrial`, `TryReadDirectoryByPath` and its own `TryWithoutOpeningEach`. That copy asks `FileSystemType` per object and passes no statx. So the two entry points drift.

My plan is to put the kind dispatch in a shared object rights trial that both entry points call. The scan will hand it an `OpenedObject`: the fd, kind, statx, /proc directory, the /proc name (or none), the mount type cache and the mount id. It will get back the three answers. The folder part cannot move wholesale. The scan reads names for its walk, counts unlisted folders, and probes "." for the search right when a folder it must enter cannot be listed. The path trial does none of that. So the shared code calls back through a small reading interface. The scan implements it in a nested `ScannedFolder` that keeps `frame`, `enter_` and `list_error_`. The caller then asks it `ToEnter()` before calling `Enter`. A plain callback would not do, because the reader has to carry the frame and the error back out to the caller.

A few moves come with that. `ReopenFolderByName` goes to the object trials beside `OpenFolderToList`. It takes the device, inode and a follow flag instead of the scan's depth, and it uses `kReopen` for its flags. The per-mount cache becomes a shared `MountTypes`, so both callers reuse the type. The two early exits, for an fd that failed to open and for a statx that failed, collapse into `StatusError` and `Unreached`, which answer every asked right with the same failure. `Describe` and `ReadTarget` split out the status fields and the link target.

Several edge cases need care. If the folder comes back ESTALE, read and list must still be `kReplaced` and the unlisted count must still rise. I record the error in the reader so `ToEnter()` is false, as the old early return was. Write must still be tried, which now falls to the shared code. The read and list opens share one access check, so a refused open's cause is asked once. List reuses that read answer when the open itself failed. I build the /proc name only when the kind is opened and /proc is there. A null name must then give `kNoProc` for files and the by-name reopen for folders. Links must still get list `NotTried` with their never-opened note, and other non-folders `kNotAFolder`. That now depends on the shared code, so it needs a look. A link whose target cannot be read now gets an empty target rather than staying unset. That is probably the same to readers, but it should be checked.

The path trial drops its duplicates and calls the same code. Its `ListFolder` stays, because it still lists folders for its own report. Any header that used the scan's private `WhyNotTried` now takes it from the shared header, and the `unordered_map` include goes.

Tests should check that the scan gives the same answers as before for files, folders, links, FIFOs, objects that are replaced or cannot be opened, and runs without /proc. They should check that unlisted counts and the entered frames do not change. They should also check that a single path gives the same rights as the scan for the same object. That includes writes whose append cannot be told, and long paths whose links overflow from a prefix.